Our windows were written against QListWidget, and vb::ListBox now has to take its place without any of them noticing. For that it must report the current row, the selection and the signals exactly as QListWidget does, including when rows are removed, clicked, cleared or set out of range. Windows also need to reach a row's text, tooltip and data through `item(i)`, and search rows with `findItems`. There is a second problem: a row built from cells, where one cell holds a tab or a line break (a converted Windows catalogue), shifts the columns after it. That cell should show on one line so every column stays under its tab stop, while the row's stored text stays unchanged.

vb::ListBox already keeps its rows as plain strings. There is a test that a stored line break keeps a plain row on one line and keeps its text. The windows have not moved over yet: frmCDeinlesen still builds `QListWidgetItem`s for List1 and puts the folder bytes on them under `OrdnerRolle`, and its helper reads texts from a `QListWidget*`. To replace that widget I need the parts of QListWidget's behaviour those windows rely on: `currentRow`, `setCurrentRow`, `selectedItems`, `currentRowChanged`, `itemClicked`, and an `item(i)` that can set text, tooltip and role data.

I don't want to write QListWidget's behaviour into the test from memory, because my memory may be wrong. I'll use a template that runs the same steps on a real QListWidget and on vb::ListBox, records the current row, the selected rows and every signal after each step, and compares the two protocols. Removal differs between the two, so the template takes a callable: `delete takeItem(r)` on one side and `removeItem(r)` on the other. Clicks are sent as press and release to the viewport at the centre of `visualItemRect`.

The steps should reach the edge cases. They cover an empty list, then filling it, then setting row 2 twice to see if the second call signals again. Next they remove a row before the current one, so the current row shifts, and then remove the current row itself. After that come a click and a repeated click on the same row, removing the last row while it is current, `setCurrentRow(-1)`, setting row 7 on a list that is shorter than that, clearing, and adding again after the clear. Each step is a point where a simple model-backed list could send an extra signal, drop the selection or keep a stale index.

`item(i)` can't return a pointer to a stored object, because the rows are strings. I'll make `vb::ListItem` a handle of a row index. Then `item(3)` on a three-row list and `item(-1)` must be false. Data set through the handle has to show up in the model under `Qt::ToolTipRole`. It also has to move with its row when an earlier row is removed and must not leak onto neighbouring rows. `findItems` returns handles, and its test has to cover `MatchExactly` being case-sensitive as in Qt, plus `MatchStartsWith` with and without `MatchCaseSensitive` and `MatchContains`. `setText` through a handle must show in both `text()` and `rows()`.

For the columns, the existing line-break fix works on the whole row. Applied to a row built from cells, it would also turn a tab inside a cell into a column stop. So rows added as cells (`vb::ListRows`) need to remember their cells. `text()` keeps the joined text as added, which is what lookups and frmFilme use to find a title. A separate `shownText()` replaces tabs and CR/LF inside a cell with a space, and the model hands this shown text to the view. `firstCell()` gives the first cell as given, tab included. A text set later through `setText` has no cells, so it is shown as it is and its first cell is the part before the first tab. The frmFilme test depends on this: a title with a tab still finds its record and its row stays marked.

The test should check the strings, and it should also check the drawing. I'll grab the viewport, scan each row's middle line from x = 100 for the first dark pixel of a `block` glyph, and require that the rows with a tab or a line break start their second column where the plain row does. Where the plain row finds no block, the check fails as an assertion rather than passing by accident. The test also needs `QListWidget` and `QMouseEvent` included.